When the printer setup dialog opens the properties page for a one-page print drawn from the printable area's corner, it hides margins and pages-per-sheet, but the banner page choices stay visible. Picking a start or end banner would add sheets to the job, which cannot apply to this print. Those fields should be hidden too.

Today the toolkit keeps a list of Qt's properties-page field names that cannot apply to this kind of print. The list holds the four margins plus pagesPerSheetCombo and pagesPerSheetLayoutCombo, and those fields get hidden. Qt's page also offers startBannerPageCombo and endBannerPageCombo. A banner adds a whole sheet before or after the job, so it makes no more sense here than pages per sheet does, yet it is still offered. The smallest fix is to add both banner combos to that same list and widen its comment. I do not want a separate mechanism, since the hiding is already driven by that one table.

The test in setUpPaperIsKept picks A5 on the properties page. It then checks a few representative names by looking them up with findChild and recording which ones are not visible to the properties widget. I add startBannerPageCombo to the names it checks and to the expected list, after pagesPerSheetCombo. A field that is missing is never appended, so the check also confirms that Qt really uses this object name. Without it, a misspelt entry in the table would go unnoticed. I leave endBannerPageCombo out of the test, in keeping with how it already samples only one of each pair of margins.